Table boxes on the canvas do not look like the published table. A cell's own colour never appears, although the browser fills the cell with it. The cell's picture, and that picture's colour, are drawn even when the published page shows no picture in that cell. Cell text is not placed in the cell's vertical alignment the way the page shows it. The canvas should match the published table: the cell colour filling the cell, the picture only where the page really has one, and the text laid out as the browser lays it out.

Today drawTable walks the cells, frames each in blue while guides show, and fits the cell's PictureBox to the inner rectangle. It then always calls drawPictureBox. That paints the picture's bgclr, and whatever picture the cell holds, whether or not publishing puts a picture in the td. The cell's own bgclr is never drawn at all. Non-empty text is drawn by copying the picture's box into the text box and calling drawTextBox with asPublished false. That draws it as plain text but knows nothing about the cell's vertical alignment.

My plan is to fill the cell frame with the cell's bgclr first, when it is not kNoColour, because the td's colour sits under everything else. The picture is drawn only when the cell really publishes one, which I'll decide in a helper shared with the publishing side so the two can't drift apart. When it doesn't but guides are on, I still want the picture box's marks. So I blank its bgclr for that one draw with std::exchange and restore it afterwards. I prefer this to adding another flag to drawPictureBox, and it stops a colour the page never shows from reaching the canvas. Cell text gets its own function that places it in the inner rectangle by the cell's vertical alignment. It no longer depends on the picture box's geometry. I'll still set the text box's bBox fields to the inner rectangle so hit-testing stays consistent.

With cells drawing their own text, the asPublished parameter of drawTextBox has no caller left. It goes, and drawTextBox always draws HTML text the browser's way. Existing tests that build tables need cell.bgclr set to kNoColour where they expect no fill. Text is smoothed now, so checks for pure black should count dark pixels instead. A browser comparison should cover a table with coloured and uncoloured cells, under a tighter tolerance.